A subscriber's cursor slot is marked free by a value of all ones. Today nothing keeps a subscriber from holding that value. A caller can pass it as a start cursor. A tail word of all ones, written by another process, leads there too. Starts near the top of the cursor range also misbehave, because the progress check adds the ring capacity to the cursor and overflows. In these cases a live subscriber's slot can read as free, and a second subscriber can claim it. The slot is then lost when either one leaves. A start cursor of all ones should be refused up front as invalid input, with no slot touched, and Python should reject 2^64-1 too. Any other top-of-range start must keep its slot held through connect and reads.

At present a claim does a compare-and-swap of the slot word from kFreeCursor to whatever start the caller resolved. store_cursor writes any value it is given, and release_cursor_slot is just store_cursor with kFreeCursor. So a start of kFreeCursor leaves the slot looking free right after it is claimed. The same happens when a StartPosition::tail() or history() start resolves against a tail word of all ones. read_made_no_progress also has a problem: it tests cursor + ring.capacity() > tail_before, and that sum wraps when the cursor sits within a ring of the top. The check then gives the wrong answer, the cursor gets bumped, and the bump can land on all ones.

The fix comes in layers. An explicit From start equal to kFreeCursor is a caller error, so connect_with refuses it before any slot is claimed. That check runs right after check_topic_name and returns an Io error of kind InvalidInput. The test should see the slot still free and the connect count still zero. The Python binding gets a matching to_cursor conversion that raises OverflowError for 2^64-1. The tail word, though, is written by another process, and I can't refuse that. So the ring layer maps a held cursor of all ones to one below it, in both store_cursor and claim_cursor_slot. release_cursor_slot then has to write kFreeCursor directly, since store_cursor will no longer pass it through.

I could instead sprinkle checks at every caller that computes a cursor. But mapping in the two functions that write a held value covers every path at once, including wraps I haven't thought of. Holding the slot one below all ones is harmless. With a tail of all ones the subscriber is already at or past anything it could read. The header comments for store_cursor and connect_with need to say this.

For read_made_no_progress I'll rewrite the test without adding: there is nothing to do if cursor >= tail_before or tail_before - cursor < capacity. This keeps the intent and can't overflow.

The tests are a parameterised table with four cases: From(kFreeCursor - 1), From(kFreeCursor - 5), tail() under a tail of all ones, and history(0) under a tail of all ones. Each case publishes some messages and connects. It then checks the slot isn't free, that try_receive_into and a zero-timeout receive_timeout_into both return nothing, and that the slot is still held afterwards. Next it connects a second subscriber, which must get a different index, and drops it. The first slot must still be held after that. A separate test pins the refusal of an explicit kFreeCursor start.